Fetching a service document only works over plain TCP today. When the service is configured with an https address, the client still opens a bare socket and speaks plain HTTP to it, so nothing useful comes back. Fetching should also work against an HTTPS service, with the server's certificate checked against the system's trusted roots or a chosen PEM file. When the connection fails those checks, the user should see the reason in the network-error box, and no part of the request should have gone out. A silent or plain-HTTP server should still fail within the connect time limit.

Right now `fetchServiceDocument` takes a host, a port, the request and `FetchLimits`. It resolves the host with `lookUpIPv4`, opens a stream socket and connects within `connectTimeoutMs`; if the connect fails it closes the socket itself. A free `sendAll` then pushes the request with `sendSome` and quietly stops on any failure. The receive loop waits with `waitReadable`, bounded by the idle and overall limits, reads with `receiveSome`, feeds `ReplyFraming`, and closes the socket once at the end. Nothing in that path knows about TLS, so an https endpoint cannot work. Going by what the test helpers use, the service choice now also carries a secure flag and a CA file, so the fetch should take the whole endpoint.

I'm adding an overload that takes an `app::ServiceEndpoint` and the request. The old signature stays and simply builds an endpoint from its host, port and limits, so current callers keep working. The endpoint's `secure` decides whether a handshake follows the connect, and its `caFile` is handed to that handshake. `fail` has to accept a `std::string`, because the reason for a TLS failure comes from the stream's error text and is not a fixed constant. That text probably already names the host, matching the "Secure connection to … failed: " form the tests expect, but I still need to check it.

Both the plain path and the TLS path share the same send, wait and receive steps. I could put an `if (secure)` at each of those points. Instead I'm writing a small `Link` class that owns the socket and an optional `platform::TlsStream`. Its destructor closes the stream when there is one and then the socket. That matters because the new early return on a failed handshake would otherwise need its own cleanup, and so would the end of the function. The connect-failure path runs before any `Link` exists, so it keeps its own explicit close. I'm not reusing the component-level `SocketChannel`, which is gaining TLS as well, because this fetch is written directly against the platform socket calls, and a thin wrapper keeps it that way.

Sending over TLS differs from plain sends. The stream holds bytes back until `flush()` pushes them out, so the loop first sends until the whole request is accepted, then flushes until `flush()` returns 1. When a call returns a non-positive count, I stop if it was a real error, meaning negative and not `wouldBlock()`. Otherwise I wait with `waitWritable(idleMs)` and retry, stopping if that wait doesn't return 1. A stalled peer therefore can't hold the send forever, and as before, a failed send is left for the receive to notice.

Timing needs care. The handshake gets whatever is left of `connectTimeoutMs` after the connect. I measure `start` before connecting and compute `connecting` afterwards. If that is already at or past the limit, the handshake still gets 1 ms rather than an unsigned wraparound to a huge value. This is what makes a silent server, or one that answers in plain HTTP, fail within the connect time. The overall-limit clock `connected` starts after the handshake, so the handshake doesn't eat into the reply's budget. Because a failed handshake returns before `sendAll`, a refused certificate never sees a byte of the request.

Tests should run against the loopback TLS front. One should complete sign-in, the upload server look-up and an upload through an https service address with the front's CA file. Each failing case should check that the message box text names the host and the reason, and that the front recorded no received bytes for it. A stalled or plain server should be ended within the connect limit.